The multi-threaded branch of the test for aborting while the third picture loads asserts the wrong thing. It expects at least two loads and the second picture always marked unreadable. It should check the real guarantee: nothing after the third picture is committed.

In the branch that is not single-threaded, the test now requires `search.counters.loadCount` to be at least 2 and `search.unreadable` to be exactly `{paths[1]}`. Its comment says other threads may get a picture or two further and that the ones before the third are committed as usual. That does not hold once another thread can see the abort flag right after an earlier picture and end the phase there. In that case only one load may be counted, and the unreadable second picture may never be recorded. The real promise is the reverse of what is asserted: there is an upper bound, not a lower one. The engine is probably being changed alongside this so the phase ends at whichever point the flag is first noticed. That still needs a look.

I'm replacing the lower bound with a range. `loadCount` must be between 1 and 2, and `unreadable` may hold at most one entry. The single-threaded branch keeps its exact checks, since there the order is fixed. To pin down "nothing after the third is committed", I loop over `search.files` from index 3 to the end and require each `skip` to be 0. The `skips()` vector in the other branch has seven entries, so those are the four later files. I'm deliberately not pinning which earlier picture ended the phase, because that depends on thread timing.